The env_t unit tests on the virtual board check the same things that the end-to-end env key tests already pin: which node each store opens, its request codes and their order, the open flags, failure messages, printing, and several parser rows. Each of these facts now lives in two places, and changing a code or a message means editing both. The unit tests also have to switch on the board's request log to do it. The suite should keep only what the ioctl seam alone can show: the record bytes and the edge cases of the two parsers. It should stay short and quick to read.

Today every test copies the board and appends "log=on" to its board.conf. A log() helper reads requests.log back, blanks the descriptor on open lines and cuts each line from "node=" on. Two tests depend on that log. One is each_store_uses_its_own_node_and_codes, which spells out both stores' nodes, their set/get/clear codes and the O_RDWR|O_SYNC open. The other, an_unknown_store_is_refused_before_any_open, checks that the log stays empty. A third test, failures_name_the_node_and_leave_the_object_usable, writes faults.txt to inject errnos. These are statements about the store's requests, their order and the open flags. The new header comment puts all of those in tests/e2e/test_env_keys.py, so I want to confirm that the Python test really covers each of them before I drop anything here.

With those tests gone, nothing in this file needs the board's log. The "log=on" append and the log() helper can go, and the comment on put() no longer needs to mention faults.txt. The includes shrink to match: cerrno, cstring and sstream are unused, and so is the posix_exception_t using-declaration. set_ioctl_hook is what the recorder relies on. It probably comes from posix/syscalls.h, so I include that directly instead of pulling it in through zelk_driver.h. That needs a build to confirm.

One dependency on a request code remains in the loader test. It recognises "clear" by c.request == 0x412CC004u, which is the flash store's code repeated in a second place. The old per-store test already asserted that clear carries no record (argument 0), while every set sends a record pointer. So I classify a call as clear when c.argument == 0. That keeps the test free of numeric codes, and it still tells clear from set, because a set never passes a null argument. forward is false in that test, so the board never sees these records. The recorder only captures them.

For the parsers I keep the rows that describe the byte-level rules of this file. In read_all these are the empty image, a later duplicate winning, a missing final NUL, and an erased 0xff tail. I rename the test after what it now pins: reading stops at the empty entry or at the end. The print() check and the read_all parse-error check leave this file, as do the leading-blank and "k==x=" rows. I assume the end-to-end side covers them, and I need to verify that rather than take it as given. In the loader I keep the ordering row, the empty-line stop, the last line without a newline, the line overflow, the NUL that must never cut a line, and the 151-byte key. The split-at-first-=, longest-entry, "noequals" and missing-file rows go. Once the missing-file row is gone, the stream always opens put("load.txt", text), so the special case for dir + "/none" disappears.

The record-padding test stays as it is: padded, full or refused, never cut, with calls empty after a refusal. The rest of the edits across the unit suite follow the same line. The file_t, args and exception tests drop cases pinned elsewhere or merge overlapping ones. One behavioural test becomes a static_assert that thread_stop_exception_t is not a std::exception.

To check the result, I run the trimmed tests through vboard run against the board. Every remaining row should still pass without the log. In particular, the loader rows should still report "clear" first now that the check uses the argument instead of the code.